The IAT/ECT correction tab and the O2 offset tab each have their own copy of the code that turns a dial movement into a step on the linked number box. Each copy has its own end-stop constant and its own rule for ignoring the wrap across the stop. The two can drift apart. Both dials should follow one shared rule, with each tab keeping its current step sizes and direction.

Today Corr_dialChange compares the new dial value with lastDial_. It returns early when they are equal. It treats a jump between ±kDialEndStop (180) and the other side as a wrap, not a turn. Otherwise it adds -step when the value rose and +step when it fell, so turning right lowers the box. OffsetO2_dialChange does the same on truncated int32 values, with its own kDialEnd and a ±1 step. I want one helper, dial::Turn(current, last), in a new header. It returns -1, 0 or +1, with 0 for no movement or a wrap. Each handler then multiplies the result by its own step: kOffsetStep or kOutStep, depending on RadioButton2, for the correction tab, and 1 for O2. This keeps the sign convention in one place. Folding each tab's step into the helper would tie it to UI state it should not know about.

Behaviour has to stay the same. After a non-zero turn lastDial_ still updates to v. The correction tab passes floats and the O2 tab passes ints, so the helper has to accept both, probably as a template or a float overload. Tests should cover an equal value, a rise, a fall, and both wrap directions at ±180.